Several test files each describe the same sample face photos on their own: a path, the two eye positions and the mouth position. Each file also fills in the model-making options from those numbers by hand. When a landmark is refined, or a new sample face is added, every copy has to be found and edited. If one is missed, tests quietly disagree about where the features of the same photo are. The mouth-outline tests should take their sample faces, and the options built from them, from one place that the other face tests share.

Today the mouth-outline tests declare a local Sample struct with a photo path, four eye coordinates and two mouth coordinates. They list three faces in kSamples: the glasses synthetic face, the teeth synthetic face and the astronaut photo. MakeFrom builds a tjm::MakeOptions by setting photo through Source and copying the eyes and mouth arrays into it with std::copy, then calls tjm::MakeModel. The rest-frame test carries its own version of the same struct with some of the same faces, such as the teeth and astronaut entries, and the same copying code. So the landmark numbers for one photo live in more than one test file.

I want a shared test header, tools/tjmtool/tests/SampleFaces.h. It will hold a SampleFace type in tjm::testing with the same fields, named constants for each face, and an OptionsFor helper that turns a face and a resolved photo path into MakeOptions. I keep Source outside the helper and pass its result in. The tests already resolve paths through it, so the header stays free of how data files are found. I also keep SampleFace as a plain aggregate. The rest-frame test still needs to write an ad hoc entry inline, the astronaut with its eyes swapped, and brace initialization must keep working for that.

In this file kSamples becomes an array of kGlasses, kTeeth and kAstronaut. MakeFrom takes a SampleFace and passes OptionsFor's result straight to MakeModel. It still uses EXPECT_TRUE with the why message, so a failed build is reported the same way. The two loops, the seam test and the green-mouth corner test, only change their element type. SCOPED_TRACE still prints sample.photo, so the field has to keep that name and stay printable. The rest-frame test moves over at the same time, using kAstronaut, kBeard, kTeeth and kLong. Any other test that still repeats the coordinates probably wants a look too.

The values in the shared constants must equal the ones they replace exactly. For example, the teeth face has eyes at 99.8, 116.3, 159.0, 114.0 and mouth at 132.0, 178.3. Otherwise the existing tests would quietly start checking different inputs. No new test is needed. The check is that both test files build against the header and pass unchanged.